The ncdu import source does not match the project's formatting style. Several long `Fail(...)` calls, a `recordBytes` computation longer than the line limit, and the trailing comments in the `Dir` struct are wrapped or aligned in ways the formatter would not produce. Running the formatter over the file gives a noisy diff, and that noise hides real changes in review and fails any format check. The file should read the way the formatter leaves it, and its behaviour must not change at all: same messages, same checks, same arithmetic.

This file reads ncdu exports: `Reader::Header`, `OpenFolder` and `Run` walk the token stream, and `ImportNcdu` checks the sizes afterwards. Nothing here is broken. The problem is layout only. The `Fail(why, t == Token::Error ? tok_.Reason() : "..." + std::to_string(...))` calls are hand-wrapped, with the colon branch pushed under the question mark. The `recordBytes` line in `ImportNcdu` runs past the column limit. The trailing comments on `at` and `size, occupied` in `Dir` sit one column left of the comment on `cat`.

I want the file to be a fixed point of the formatter, so it stops producing churn. I would rather run the formatter and accept its output than hand-adjust each spot to some layout of my own. A hand-made layout would just drift again the next time someone formats the file. That means the breaks land wherever the formatter puts them, even where they look a little odd.

In `OpenFolder` the formatter breaks right after `Fail(` and indents `why`. In `Run` it keeps `why` on the first line and breaks the ternary at `?` and `:`. In the path-length check it breaks after `why,`. The `recordBytes` expression moves to a continuation line after the `=`. For `Dir`, the comment on `cat` fixes the alignment column, so the two comments above it shift right by one space.

The risk to watch for is a semantic slip while things move. Each ternary must still choose `tok_.Reason()` on `Token::Error` and the built message otherwise. The string pieces must concatenate to exactly the same text, for example "a path longer than ", the limit, " bytes at byte ", then the offset. The `recordBytes` formula must stay `dirs.size() * (kNodeHeaderSize + 1) + names.size() + rootName.size()` in `uint64_t`. The comparison against `(uint64_t{1} << 32) - (uint64_t{1} << 28)` stays as it is. No other files need to change for this, although other sources may get the same treatment separately.

No new test is needed, since behaviour is unchanged. The existing import tests should pass unchanged, including any that match failure messages such as "no metadata object at byte" or "a folder without its own entry first at byte". Running the formatter a second time over the file should produce no further changes.